The combo boxes built from the schema's offered values always store either the value's text or, for number fields, its int as each item's data. Some forms need different item data derived from each value, and they should get it without rebuilding the combo. Existing combos must keep their current data.

Today SchemaCombo walks OfferedValues(field), shows each value's `shown` text, and stores as data either QVariant(data.toInt()) when the field's kind is Number or the value as a QString. A caller that wants other data, such as a typed or translated form of the value, would have to run setItemData over the combo afterwards or write a near-copy of the builder. I'd rather let the caller pass a conversion. I'll add a trailing `QVariant (*dataOf)(std::string_view)` parameter that defaults to nullptr in the header. Existing call sites then compile and behave as before, and a captureless lambda converts to the pointer. A plain function pointer also keeps the header free of <functional>. The header does need <QVariant> and <string_view>.

When dataOf is set it takes precedence over the Number rule, and it receives the raw schema value, not the shown text. Its doc comment should say so. Tests should pin down three things. Without dataOf, a Number field's items still hold ints and other fields still hold strings. With dataOf, every item's data equals dataOf(value). The shown texts stay the same either way.